The application shell has several gaps. Files chosen in the page cannot be sent with an action. Polls can pile up while each one waits. After a page reload or a lock, answers meant for the earlier page can still reach the new page. While the app is locked, any action still runs. What is wanted: file uploads go alongside an action, only one poll waits at a time, a new page or a lock starts the page with nothing carried over, and while locked only the page start and the lock overlay's own actions are accepted.

Today `action` takes the mutex and then hands the raw body to `m_router.runAction`, which parses it inside the lock. A large body, such as a file, would hold every other request up while it is read, so parsing has to move in front of the lock. I split the work: `action` and a new `fileAction` each parse their input (`parseActionRequest`, `parseFileActionRequest`) and then call a shared `run` that takes the lock. The router gets a matching `run` overload that accepts an already-parsed `Result<ActionRequest>`. `runAction` stays for callers that still pass a body.

`waitForPoll` currently lets any number of polls block on `m_pushed`. I give each poll a ticket from `m_pollTicket` and notify on entry. When a poll is overtaken by a newer one, it wakes and answers with what it has, marked "superseded". The page then backs off before polling again instead of stacking requests. `supersededPollReply` gives the shell the same kind of reply for a poll it refuses outright.

For stale answers, I track `m_pageStartsSeen` against the controller's `pageStarts()`. I check it after each action and in `pushPendingAnswer`. When the count has moved, the push log is cleared and waiting polls are notified. The wait predicate also compares the page number, so a poll begun on the old page answers empty.

On the locked side, the registry's `find` now takes the locked flag and only returns entries marked `AlsoLocked`. A disallowed action then reads as an unknown action. In `Session`, a flow generation counter discards a finished unlock flow that a page start or lock has overruled. Which handlers besides "init" need `AlsoLocked` still needs checking.

Tests should pin down several things. A second poll makes the first return "superseded". Answers pushed before a page start never come back in a later poll. A locked request for an ordinary action gets the unknown-action reply. A stale flow result is dropped.